A full disk is only covered while a page's material is being written. Nothing checks what happens when the page file itself does not fit. When that happens, the run should fail the page and give the system's own reason after the page's address, the way other write failures are reported. The half-written page should not be left in the save folder. The job should still fetch the page's materials, as it does after any page failure, and exit with the code for a page that was not written. Users need to see why their page is missing, not just that it is.

The existing DiskFaults test mounts a 1 MiB tmpfs as the save drive inside a private mount namespace (unshare -rm). It serves a page whose material overflows that space. It checks that the material fails, is removed, and that the job finishes with the page, the small material, the file list and the log. The page-write path is the other half, and I want it held just as firmly. I'll still look through the page-saving code to confirm it reports ENOSPC and unlinks the partial file the same way the material path does. If it doesn't, that code has to change to match.

For the test, a second route serves a page whose HTML references small.gif and is padded with 2 MiB of spaces. That is twice the tmpfs size, so the page cannot fit, while the small gif easily does. The tmpfs only exists inside the namespace. So the shell script runs the CLI and then copies the mount's contents to a directory in the temp area before exiting with the CLI's own code. Exit 99 stays reserved for "mount failed", so a machine without tmpfs shows a clear message instead of a confusing mismatch, and machines that refuse unshare are skipped as before.

The test should pin down four things. The exit code is 3, the one for the page not being written. Stderr holds the page URL followed by ": 写入文件失败:" and the exact text of strerror(ENOSPC), so I need cerrno and cstring. The log records "下载 <url> 失败". The sorted file listing is exactly small.gif, the file list and the log, with no trace of the big page. That listing proves both that the partial file is removed and that the materials are still fetched after the page fails. The page must be large enough that buffering cannot hide the overflow, and 2 MiB against 1 MiB should be.